The formula-name lookups a thread uses live in per-thread storage, so tests that need clean launch properties and providers have to spin up a whole new thread. Name lookups should instead belong to the thread's current context, so a fresh context starts them clean without needing a new thread.

FormulaNames::ForThread currently picks between two PerThread singletons. It returns NoDefinedNames when GetLaunchProperties() is empty, and ProviderNames otherwise. That state is tied to the OS thread. The only way to get a clean one is to start a new std::thread, which is what the ledger and parser tests do with OnNewThread or a joined std::thread. Those tests are moving to InFreshContext from frame/thread_context.h. So the name lookups have to come from ThreadContext::Current() rather than PerThread, or a fresh context would still see stale lookups.

I'll group both lookups into one FormulaNameLookups struct and reach it through ThreadContext::Current().NameLookups().Get(). Then ForThread returns either the none member or the providers member, using the same GetLaunchProperties test as now. The struct sits outside the anonymous namespace, probably because the context declares it, and I still need to check that declaration matches. A test should set launch properties inside InFreshContext and confirm that lookups resolve through the providers there.